The report printing code hangs everything off the Reporte class as member functions: the landscape vehicle list, its column header, the category names, page 5 and the other sheets. That makes the class large. It also means every piece of printing reaches straight into the class's private state: the raw query, the page counter, the printer object. I want the landscape list and its helpers to be free functions over a Reporte, with tests calling them that way. Each piece of printing should then stand on its own and can be read and tested alone.

Today ImprimeListaHorizontal and CabeceraListaHorizontal are Reporte members. ImprimeListaHorizontal builds its own SQL from Clave() and runs it against ctx_.dbDatos, ordered by cod_categ, des_placa. They write through rep_ directly, and the list leaves the last sheet in iHoja_. DescCategoria is a static on Reporte. The same pattern runs through the page functions, such as pHoja2 and pHoja5, and through the list headers that kListas points at with &R:: member pointers. I am making these free functions that take a Reporte&. They go through its public surface: Rep() for the printer, Filas() for the keyed query with the same ordering, and SetHoja() for the final sheet.

I could keep them as members and only split the source files, but then every helper still sees all private state. That is the coupling I want gone. Because of this move, the document-type constants no longer live in the vehicle list source, and that file drops the utility and vector includes. Every caller has to change too. pHoja5 calls the list when bExisteVehic is set, kListas needs plain function pointers, and Bandera becomes the free Temas type. The tests include the new headers (ListaHorizontal, Hojas) and call ImprimeListaHorizontal(r, …), CabeceraListaHorizontal(r, …), DescCategoria and pHoja2(r). The existing tests should pin down that output is unchanged. An unknown table like F917INVEXT writes nothing and leaves the sheet at -1, and the header is empty for a table that is not the vehicle one. The category names keep their ranges, and "A5", lowercase and empty codes give an empty string.